The frame count exists under three names: `kFrameCount`, plus `kFrameTableSize` and `kHolderCount`, which are only aliases of it. Readers have to check that the three agree, and the casts between signed and unsigned counts add noise. All code, tests and tools should use the single count.

Today `kFrameTableSize` is declared next to the frame-pass functions as a plain alias of `kFrameCount`. `kHolderCount` is a `std::size_t` alias in the frame-record header. The index wrapping, the picture array, the record order table, the fuzz checks, the golden test and the generator tools each use one name or another. Some loops cast `kHolderCount` to `int` so they can compare it with holder numbers. I am removing both aliases and using `kFrameCount` everywhere. Keeping one alias and dropping the other would still leave two names for the same thing.

`kFrameCount` looks like an `int`, so the signed/unsigned edges change. Holder loops can drop their `static_cast`. Size-typed places such as vector construction and the fuzz loop need `std::size_t{kFrameCount}`. The recorded-map size check needs `std::ssize`. The tools can probably index through `holderSlot` and `frameOfHolder` instead of writing `holder - 1` by hand. In this test the range loop and the upper bound on `s.l` switch to `kFrameCount`. They should still pin the rule that every reachable state stays within 0 to `kFrameCount - 1`, with `n` ending as 0 or 1 and the two flags never both set.